Someone opens a project whose file turns out to be a cut-short copy and accepts the backup that is offered. Another user or program may then replace that file with a complete save of its own before this project is saved. When this project is saved next, that other save must not be overwritten without a word. The other version should be kept next to the file, and the user should be told where, as already happens for the settings file. The same wording should be used in both places, so nobody's work is lost without notice.

The test ABackupStandsInOnlyForACutOfItsOwnSave already walks through the ways a backup can or cannot stand in for a broken project file. It uses three outcomes: the backup stands in quietly, the backup is offered, or the file is refused. In the offered case it always answers No, so it only checks that declining changes nothing. The comment hands the taken path over to TwoUsers.AnotherUsersCutSaveIsNoCutOfMine. That test only covers a save that lands over the broken file itself. Nothing checks what happens when a whole save of someone else's sits in that place by the time this project is saved. Probably this project's save just writes over it, and that other work is gone.

The settings side is getting the rule I want. The file as it was read is remembered. If another program wrote the file since then, the save first keeps that version as the file name plus ".changed" and shows one box before writing over it. A project is in the same position once its backup is taken: what it "read" is the broken cut file, and anything different in that place now comes from someone else. I could refuse the save or ask the user a question instead. But the user has already chosen the backup, and refusing would leave them stuck with a broken file. Keeping the other version aside keeps both saves and needs no further decision. I also want the box text to match the settings one word for word: "The file … was written by another user or program since it was read. That version is kept as ….changed before this save writes over it."

Some edge cases matter. The replacement in the test arrives by writing a new file and renaming it over the path, the way most savers do, so the check cannot depend on the old file being edited in place. Saving over the broken file as it was read must still produce no .changed file and no box; the TwoUsers test guards that. The declined and refused rows must behave as before, which is why the answer stays No for every row except the new one.

For the test, I add a new outcome, kTakenThenSavedOver, and a row that reuses the cut-of-`before` setup with the old backup left in place. That row answers Yes to the offer. After the project opens, the test writes `before` whole over the path by rename, clears the boxes, and saves with SaveProject.

The test should pin down several things. The save returns 1. The path then holds `saved`. The .changed file holds `before`. Exactly one box appears, with the exact text above. The project is then closed so the loop can move on to the next row cleanly. I also update the comment so the taken case is described here and no longer only handed off to the other test.